Building and destroying records full of texts costs more than it should. Every text that a record's destructor releases, every text placed in an arena, and every arena allocation goes through a function call, even in the common case where nothing is freed or the current block has room. Those common cases should cost about as little as a comparison and a pointer bump. Behaviour must stay the same: the same bytes and the same arena block growth, and over-long texts must still be rejected.

Today Text::release, Text::in_arena and TextArena::allocate are all defined out of line. release only compares the tag with kHeapTag and frees the heap pointer when they match. allocate only bumps next_ and left_ unless n exceeds left_. in_arena does a few size checks, an allocate and a memcpy. Because record destructors run release for every text, the call overhead is a large share of the work. I plan to define release, in_arena and the fast path of allocate inline in the header. The new-block logic moves into a private out-of-line helper: the reserve that leaves the arena unchanged on failure, the dedicated block for a text longer than block_size_, and the doubling up to kLargestBlock. Inlining all of allocate would bloat every caller with rarely used code. Since the header will now call ::operator delete, it needs <new>.

In in_arena I fold the kSizeMask check into the early return, so an over-long text goes to Text(s) instead of being thrown here. That only holds if Text(s), through init, rejects such sizes itself, which I still need to confirm. Tests should cover a null arena, a text at exactly inline_capacity, arena texts that cross a block boundary, a text larger than the current block getting its own block while later small texts still use the current one, heap texts being freed, and over-long input still being refused.